The serial-link time-out tests run on a clock where every sleep, on any thread, pushes the shared time forward at once. Time can therefore race past a wait before the simulated terminal has even taken the frame, so these tests do not really show that the link waits 5 s per silent send, or 120 s for a frame, before it reports a time-out. I want these tests to move time deliberately, step by step, and to check that no time-out arrives early.

Today `ThreeSilencesGive2102AfterThreeWrites` and `SilenceWhileWaitingForAFrameIsATimeOut` switch to the racing clock and assert that `SerialSend` or `SerialReceive` returns `kLinkTimeout` with at least 15 000 or 120 000 ms elapsed, and for the send that the terminal received 3 frames. Because any thread's sleep advances the time, the elapsed total says little about when each wait ended relative to what the terminal saw. The fixture now offers a stepped clock. Its sleeps wait one real millisecond and leave the time unchanged, and `advance` moves it on. So I switch both tests to `useSteppedClock()`. `TearDown` already resets the clock, so the trailing `setClock(nullptr)` and `settle()` in the send test can go.

For the receive test, `payvotest::whileAdvancing` is enough. It runs `SerialReceive` on another thread and steps the clock a second at a time until the call returns, and I still require at least 120 000 ms elapsed. For the three-silence send I don't use that helper, because stepping blindly can't show that each resend waited its full 5 s. Instead I run `SerialSend` through `std::async`. For each of the three frames I wait until `terminal.framesReceived()` reaches that count, check that the future is not ready yet (no time-out before 5 s), and then advance 5000 ms. Afterwards the result must be `kLinkTimeout` and the terminal must have exactly 3 frames. One edge case: the wait for each frame has no upper bound, so a missing resend would hang the test rather than fail it.